Callers of the diary session each have to turn several outcome types into the right message. Opening, restoring and changing the password each return their own outcome enum, and file writes return yet another result shape. So every window repeats its own wording, and the wording drifts. Windows also cannot learn when the open diary changes: after an open, a restore, a day edit, a save or a password change, each has to refresh itself by hand. I want one success-or-failure result that carries its reason and ready-to-show text, and a way for interested parts to hear what changed.

Today the session exposes its diary path, backup path and password as public fields. Open returns OpenOutcome with five cases, Restore returns RestoreOutcome, and ChangePassword returns PasswordChange. The write paths return SessionResult, a DiaryResult code plus a reason string. Underneath, LoadDiaryFile and ParseDiaryImage return drDone-style codes through out-parameters, and safefile returns an optional failure string. Each caller has to map these onto messages such as "Password is incorrect!", and the mapping probably lives in several windows. The diary format layer and safefile are probably moving to a shared result::Result/Status type, so this file has to follow either way.

I'll move every operation here onto result::Status, with a Reason and a message. The user-facing texts live as constants in this file: wrong password, corrupted, restored from backup, other password, and passwords differ. I could keep the enums and add a translation function, but that only centralises half the problem. A Status already carries both what happened and the words, and it matches what the lower layers now return. Write failures go through one WriteFailed helper that names the file. RenameIfPresent returns a Status directly, which lets RotateBackup and SetRecoveryAside return its result as is. LoadRecords wraps LoadDiaryFile, moves the lines out, returns the lock, and prefixes failures with the file name.

Open is the subtle case. If the main file reports WrongPassword, that is final. Any other failure falls back to the backup. If the backup reads, or fails only on the password, the user should still hear the "restored from backup" notice. That case used to be BackupWrongPassword; now the notice is sent and the status becomes WrongPassword. Since a Status cannot carry both facts at once, the notice goes through an optional callback, invoked only when one is supplied. When nothing opened, format_ falls back to Plain and key_ to null, no longer copying from a default-constructed lock. The lines are kept only when the status is Ok, as before.

For change notification I'll add a listener list with add and remove, and a Tell that walks a copy of the list so a listener can unsubscribe while being told. Open and Create tell Replaced; Open does so even on failure, because the lines were cleared. Restore and AcceptRecovery also tell Replaced. SetFormat and ChangePassword tell Secured, and SaveAtExit tells Saved only after the final rename. Day edits need to go through the session so they can be announced, so I'll add StoreDay and DeleteDay. These forward to the existing free functions and tell DayStored or DayDeleted. Restore and AcceptRecovery share a ReplaceLines helper that keeps the sort state and marks the diary dirty.

ChangePassword splits out CheckPassword, which takes an optional typed password so that a missing answer counts as wrong. A mismatched confirmation becomes Refused with its own text. ReadRecovery drops its out-parameter and returns a Result of an optional line list. No recovery file gives an empty optional. A damaged or foreign-password file gives a failure carrying the existing phrases. The public fields become private members with accessors, the old format constants become the scoped DiaryFormat::Plain and DiaryFormat::Sealed, and callers in the windows probably need updating.

Tests should pin down the following. An open that succeeds produces no notice. A wrong password on a sound file gives the wrong-password text and empty lines. A damaged main file with a good backup produces the restored notice and an Ok status. A damaged main file with a foreign-password backup produces both the notice and the wrong-password failure. Restore should show the other-password and corrupted texts, and listeners should see the expected change for each operation. The test helpers wrapping LoadDiary and LoadDiaryFile will adapt the existing assertions.